An ini file is not always read from the same file that a later save replaces. When a link in its path changes between the read and the save, the settings loaded come from one file and the save lands on another. Even a read made while the file's write lock is held can pick up a file other than the one that lock found. An ini file should be found the way a save finds it, and under the lock it should be exactly the file the lock found. Read errors should be worded the same way write errors are.

Today TIniFile::Refresh calls ::stat on fileName_, which follows links. It compares the device, inode, size and mtime against stamp_ to decide whether to reread. It then reads through ReadFileBytes(fileName_), which resolves the path again. So the stat and the read each resolve the path on their own, and neither needs to agree with the walk a save makes. Under the file's lock this is worse: the lock has already settled which file it will replace, and the read can still follow a link to a different one. The failure text comes from ErrnoText, while the write paths use WriteErrorText.

I want the read to use a TSaveTarget. If HeldSaveTarget(fileName_) returns one, the lock's own walk is reused. Otherwise a local target is resolved with ResolveForReading. The stamp comparison uses target->File(), and the bytes come from ReadFileBytes(*target), so the stat and the read come from one walk. I could have kept ::stat and only switched the read, but then the cache check and the bytes could still describe different files. After the read I take the stamp from target->File() again, because opening probably refreshes that record from the open file. That way the cache key matches what was actually read.

Edge cases. A failed resolve with ENOENT, or a resolved target that does not exist, is treated as missing: empty lines, loaded, and stamp cleared. Any other errno throws EIniFileException with WriteErrorText. A held target whose file is absent gets no early return. The stamp check is skipped because it requires target->Exists(), and the read then fails. That failure should come back as ENOENT and be treated as missing, which I still need to confirm in OpenForReading.

Tests should cover several cases. While the lock is held, swapping a link after locking must not change what is read. An unchanged file keeps its cached lines without a second read. A missing file reads as empty. A path that cannot be read throws, with text that matches the write errors. The ReadFileBytes path overloads and the other callers that now lock by path need the same checks.